The command-line quoter asks every carrier even when the user has never set their own post code. The carriers then fail or give useless answers, and nothing tells the user what is missing. It should stop before asking anyone, exit with the usage-error code, and print one line saying to set the post code in Config → General. Homes in countries without post codes need none. A `--demo` option should quote a sample parcel from the bundled simulator without reading or changing the user's settings or leaving files behind. `--version` should print the same line as the window program.

Today the CLI goes straight to the modules whatever the home settings hold. With no `OZip` set it still runs a query. In the fixture without modules that ends with exit code 1, because there is nothing to quote. The case where the settings file cannot be read also ends in 1. The user learns nothing about the real gap: the origin of the parcel is unknown, so no carrier can price it. I want the check done before any carrier is asked. An empty home post code gives exit 2 and exactly one line on stderr: "quotera-cli: Your own post code is not set: set your post code in Config → General". Stdout stays empty.

The check has to depend on the home country. An empty `OCountry` is probably treated as the USA. "USA" and "united kingdom" need a post code, and the country should be matched without regard to case. A country without post codes, Angola in the test, must pass the check, and the run then ends as it did before with exit 1 for lack of quotes. Because the existing fixtures never set `OZip`, the fixture's setup now writes 10001, so the older tests keep testing what they meant to. The unreadable-settings test now expects 2, since the post code lives in the file that cannot be read. Its verbose message naming the file must still appear.

For `--demo` I do not want a special path through the query code. The cleaner approach is to point the program at the simulator next to its own binary, give it settings of its own, and pass the sample parcel, USA 10001 to USA 90210. The test has to prove isolation, not just output. It plants hostile settings: both carriers' hosts set to a dead port and an `OZip` of 99999. It snapshots the settings file bytes and the `quotera-demo-*` folders in the temp directory, and runs the program from an unrelated working directory. Afterwards the file must be byte-identical and no demo folder may be left. The CSV output must contain rows for both Posterna Priority Mail and Parcelon Ground.

For `--version` the simplest guarantee is comparing the two programs' output directly rather than hardcoding a version. The window binary runs with `QT_QPA_PLATFORM=offscreen` so it needs no display. Its line must start with "Quotera 1." and match the CLI's stdout exactly. The window program has to answer `--version` on stdout without opening a window; that probably still needs a look there.

Two expectations in the simulator tests shift with related work. In the plain format, the service column now grows to one past its longest name, "Parcelon Next Day Air Early AM", so the header gets more padding before "Time". In the unknown-insurance test, the parcel is too thick for the two Global Priority envelopes. They no longer quote, so 5 services are flagged instead of 7, and the stderr count follows the same number. I'll note both reasons in comments so the numbers are not mysteries later.

The needed includes are small: `QProcess` for driving the binaries directly, since `runCli` neither takes an environment nor runs the window program. The demo and version tests sit in their own anonymous namespace outside the fixtures, because they must not inherit the fixture's prepared settings.